The settings pages carry boilerplate that no longer earns its place. Each page constructor accepts a position, size and style that are only forwarded to the shared setup helper. Each page builds and installs its own top-level vertical sizer. Each validation method repeats "pull the data from the window, then run the core check". On the connection page, the account and IP-dialer groups spell out the same three-cell rows by hand, line after line. I want these pages shorter and uniform, with the common work done in one place. Dialog layout, behaviour and validation messages must stay exactly as they are.

Right now the CConnectionPage constructor takes parent, id, pos, size and style and hands all of them to CreateSettingsPage. CreateControls then makes a wxBoxSizer, calls SetSizer on it and fills it group by group. CheckPage calls TransferDataFromWindow and returns m_core.Check(). Those three pieces read the same, nearly word for word, in the misc page, the image resample page and the ZIB page. So the duplication is structural, not something peculiar to this page.

I'll trim the constructor to parent and id and let CreateSettingsPage create the top sizer, which it then passes into CreateControls. That way no page sets its own sizer. CheckPage will become a one-line call to a shared CheckCorePage. That helper probably only has to do what each page does today: transfer the data first, then return the core's Check() result, with the order kept.

Along with this, the header declarations of the constructor and of CreateControls have to change. Every place that constructs these pages with the longer argument list needs a look too. I'll apply the same shape to the other pages so that the helper has a single contract.

Inside the connection page the repetition has two forms. One is a label, a 23-character short text, and an empty third cell. The other is a check that enables an override field, a 23-character short text, and a "Default" button. I'll write these as two local lambdas, fieldRow and overrideRow, inside CreateControls rather than as shared helpers. As far as I can tell, only this page uses the three-column override pattern. The misc page's table-style text rows don't fit rows that include checks and buttons. Keeping the lambdas local avoids widening the shared API for one caller.

The edge cases are all about keeping the output identical. The user-name field used to get no style argument, and now it will get 0. I need to confirm that AddShortText's default style really is 0, or the field could change. The empty third cell must stay as AddSpacer(0) so the three-column grids in the ISP and IP groups keep their cells aligned. The check labels must keep their exact text, including the leading space in " Dial Override:". Controls must be created in the same order as before, because that order decides both grid position and tab order. Every window ID stays the same: ID_USER_LABEL, ID_PASSWORD_LABEL, ID_DEVICE_PASSWORD_LABEL, ID_PHONE, ID_HOST_PORT, ID_DEFAULT_PHONE, ID_DEFAULT_HOST and the rest. That matters because UpdateControls and the event table find controls by ID. Each validator must stay bound to the same m_core member.

A test should build the page and check a few things. The ISP and IP groups should hold the same sequence of controls, with the same IDs, labels and password styles. The Default buttons and override checks should still drive the phone and host fields. Loading values should then produce the same strings from CheckPage as before, including on a failing check. The top sizer should still be the one installed on the page, so that the groups lay out vertically as they did.